Today each camera runner builds its own picture writers (a JPEG folder and a single .avi file) straight from its spec, so nothing above the cameras can manage recorded output as a whole. Recorded video should move to writers shared across cameras and owned by the recorder, so that gap tracking and retention over the output directory can cover every camera.

Today CCameraRunner's constructor calls a local MakeSinks, which turns spec.options.writeJpeg and writeAvi into a CJpegFileWriter and a CAviWriter aimed at spec.folder. The runner alone decides where pictures go. The recorder can't give cameras writers that share state, such as retention over the output directory or gap watching. The recorder also has to guess the file names when cleaning up, as with the hard-coded ".avi" in RemoveEmptyOutput and PrepareOutput.

I'll have the constructor take a CRecordingSinks::CameraSinks by value. That object is made by a CRecordingSinks that the recorder creates once PrepareOutput knows the directory. I pass the header's include so the type is complete there. In the constructor I move sinks.sinks into CCameraRecording and call WatchGaps on sinks.gaps. In Stop I call MarkEnd before CloseSession.

The recorder must declare m_sinks before m_runners. Members are destroyed in reverse order, so the runners go first and their writers can still report to retention until they stop. Probably worth testing: a runner built with empty sinks, and that MarkEnd happens only when the writer had started.